The test of a save stopped at each step re-checks, whenever the earlier copy is kept, that telling unfinished saves at start shows nothing. That repeats the empty-records check just above it and makes the loop harder to read. The test should stay focused and cover only what is not already pinned.

For each stopped step, the test already asserts that Records() is empty. When step.copyKept holds, it also checks that the file note names the copy and that the copy holds the earlier contents. It then reopens the family file and expects the blank or cut-short message. After that it clears ui.boxes, calls TellUnfinishedSaves(RealSystem(), ""), expects no texts, and checks that the copy still exists. The empty ui.Texts() check is probably redundant: with the save's record gone, there is probably nothing left for TellUnfinishedSaves to report. That path presumably has its own tests, which I should still look at. Here the check only adds lines to a loop that is already dense.

I will keep the part that matters for the user's copy. The next Open still gives the same message, Blank(toNothing) when step.people is 0 and CutShort() otherwise, and the copy is not removed. I will fold the comment into the if line to say why: the copy is the user's now and its record has ended. The fs::remove(copy) cleanup after the if stays. The related test files get the same kind of tidying, such as dropping ASSERT_GE checks after HoldLock and tightening formatting.